The page can currently retitle and resize the window through `window.set_title` and `window.set_size`. The window record should be fixed at build time, so the page should be unable to change it. Calls to these operations should fail as unknown, and the engine should stop carrying setters that nothing legitimately needs.

Today `HostOperations::run` is one long chain of name comparisons. Two of its branches forward `window.set_title` and `window.set_size` straight to `Engine::set_title` and `Engine::set_size`. Those go through the pure virtual `set_title_impl` and `set_size_impl`, which the GTK engine implements with `gtk_window_set_title` and `gtk_window_resize`. The host dispatch is being reworked into a lookup of operations, each carrying its own handler. Once that is done, the only callers of the engine setters are the page-facing operations we are dropping. I could keep the engine methods for some future internal use, but dead virtuals still force every backend and the test `FakeEngine` to stub them. Removing them from `Engine`, `GtkEngine` and `FakeEngine` together keeps the interface honest.

Other engine implementations probably exist, and each one still needs a look so the build does not break. The test should check three things. First, `window.set_title`, `window.set_size` and an unrelated name like `shell.execute` all come back with the error "unknown operation `name`" even when plausible args are passed. Second, the read-only window and app queries still succeed. Third, a non-main label such as "popup" is refused with "not allowed" for `window.close`, and nothing gets queued on the engine.